On a loaded machine, one sound-system underrun or overrun during a settled measurement uses up one of the device's settling tries. A short burst of glitches can therefore end a good device's reading as "not settled" or "input not steady". A second problem is that silence left by such a hole can be reported as "no signal". Disturbed blocks should not count against the device, and such silence should never be read as the input's.

Today readRun marks a block Unsteady when the session reports a dropout within it, but only if hasFigures was true for the reading. A block that read as NoSignal because the system left a hole therefore keeps NoSignal and returns early. The fix is to mark every block that is not already Unsteady. Every disturbed block also still counts toward `blocks`, so a burst of glitches uses up settling.tries. I add a `spare` budget to readRun: each disturbed block extends the run by one, up to `spare` extra blocks. measureSettled passes max(2, settling.tries), the same as its try count. sweep passes 0, because its run length is fixed by the timing it has already scheduled for the next stimulus.

The fell-behind text becomes a shared constant, kFellBehind, in the header. The crosstalk and chirp paths take the same "not already Unsteady" test. Tests should cover two cases. First, a five-block glitch burst still ends Measured for both sine and silence. Second, silence after repeated holes reads Unsteady with the underrun text, not "no signal".